When two different cards end up with the same name in the archive, their recordings are collected into one shared folder. That mixes the two cards' files, and a later run cannot tell them apart. Separately, a recording whose name is already at the length limit cannot be collected under a numbered name when another file holds that name, because the numbered name is too long. Each card should keep its own folder across runs, with the user told which name it got. An over-long name should be shortened to fit and reported. Tests should pin both behaviours down.

Today a collect writes into the archive folder, then the card's archive name, then the date. Nothing there records which card a folder belongs to. So two cards that get the same name from their label and serial share a folder and each other's SHA256SUMS, on this run and every later one. In the file-copy code, the numbered alternative for a taken name simply inserts " (N)" before the extension. A 255-byte name then becomes 259 bytes, which ext4 and its peers refuse. A FAT card allows 255 characters, so such names can occur, especially with multi-byte characters.

For the folder clash, I want each card folder to carry a small mark of its card: label, serial, and the card's folder where there is no serial. Folder selection then tries NAME, NAME (2), and so on until it finds one whose mark matches or that has none. I could look the card up in the collections record instead. A mark that lives beside the files stays with the archive when it is moved or copied, though. A folder without a mark, from before marks existed or from a kill before the mark was written, is taken as the card's own, so old archives keep working. This test file therefore has to learn about the mark. ArchiveFault walks every file as folder and name split at the second slash, and the mark sits directly in the card folder with an empty name part, so it must be skipped. The rerun test's expected file count grows from cardBefore plus 2 to plus 3: the lists and the mark.

For long names, the candidate should cut the stem before the extension so that stem, suffix and extension fit in 255 bytes. It must step back rather than split a UTF-8 character. The copy result needs to say it was shortened, so the collect prints "the name is too long for the archive" instead of the name-clash note. My test uses 249 'a's, then "Я" (two bytes), then ".WAV", which is exactly 255 bytes. The archive already holds that name, so the copy must land at 247 'a's plus " (2).WAV". That is 255 bytes with the Cyrillic letter dropped whole, the flag set, and the content intact.

twoCardsNamedAlike makes two cards both named "card" under different parents, and changes one recording on the second. These cards probably have no serial, so only the folder part of the mark tells them apart. The first run must say "into …/card/DATE/" and "into …/card (2)/DATE/" plus the note that another card has the name. A second run in reverse order must find all 8 of 8 files already collected for each card. card (2) must hold the second card's bytes, and both checksum files must verify.

While I am here I want direct coverage of pieces that were only tested through whole collects. The first is the SHA256SUMS line format. For a plain name, a non-UTF-8 name, a backslash and a newline, our lines must equal what sha256sum writes. I name the files through find with NUL separators so that bytes that are not UTF-8 survive, and the lines must parse back to the same map. The second is the card walk: links are listed and not followed, a pipe is named as such, a write's six-character temporary is left out but a five-character lookalike is kept, and a depth bound of 1 sets moreFiles. That needs the checksums header included, and the sched.h include moves into order.

Finally, the fault table gains a lazily unmounted card. fusermount -u -z is run while the collect is under way, in place of killing the daemon. Files not yet opened vanish, and the collect must still fail with exit code 2 and "the card went away after". A few data rows and comparisons in this file only change wrapping.